Refusals of a `requires-python` value leave users guessing in two cases. When a range operator is given a wildcard, as in `<3.*`, the message only says the value is not a version specifier; it does not say that only `==` and `!=` accept a `.*` prefix. When the value is not a string at all, such as a bare `3`, the message neither echoes the value nor shows an example of what to write. Both messages should state the rule that was broken and match the other refusals, so users can correct the file without looking up the specifier grammar.

Most refusals already follow one shape: the file, the key, the offending value, and a reason that ends with an example such as '>=3.9'. Two cases fall short. A `.*` wildcard after `<` gives only the generic "is not a version specifier such as '>=3.9'" text, which is true but does not explain the cause. A non-string value gives "p.toml: 'requires-python' must be a string", which drops the value and the example. I want the wildcard refusal to keep the generic sentence and add ": only '==' and '!=' take a '.*' prefix". I want the type refusal to read "p.toml: 'requires-python', 3, must be a string such as '>=3.9'".

The parser probably already sees the operator before it finds the trailing `.*`, so that is the place to attach the extra clause for non-equality operators. Input that is merely malformed, like `>=3.x`, should keep the plain message, and the test needs to check that it does. The type error should echo the value as it appears in TOML, which for an integer is the bare 3. The tests should pin both exact strings. They should also keep checking that `'>=3.12, !=3.13.*'` is still accepted, so the new wildcard check does not reject `!=` with a wildcard.